When an asyncio program that awaits futures from this library finishes while a result is still being handed back from a runtime thread, the whole process can abort at exit instead of shutting down cleanly. The handoff wakes the event loop and gives up the interpreter lock while doing so. If the program ends in that window, the runtime thread tries to reacquire the lock during interpreter finalisation and is killed mid-handler. Python programs that use the bridge should exit normally, even if work is still finishing in the background. A late result may be dropped, but it must not crash the process.

Today `settle` checks `python_alive()` and then takes the GIL to complete the future on the loop. Handing the outcome to the loop wakes it with a socket write, and the settling thread drops the interpreter lock during that write. If the woken program returns and the interpreter begins finalising, a runtime thread that goes back for the GIL is ended by Python through a forced unwind. The `python_alive()` check runs only once at the start, so it cannot close this window. The fix has to act before finalisation begins, and an `atexit` hook is the place for that, because atexit callbacks still run with a working interpreter.

I keep a global count of settles in progress and an exiting flag. Each settle raises the count on entry through a small RAII guard, lowers it on exit, and returns early once the flag is set. The exit hook sets the flag, releases the GIL so that in-flight settles can get it and finish, and then polls until the count reaches zero, giving up after two seconds so a stuck thread cannot block exit forever. I register the hook lazily and only once, from `make_future`, through a static initialiser. That way importing the module does nothing, which matches the runtime's lazy start. The guard's count goes up before the flag is checked, so a settle that has counted itself is waited for, up to the two-second limit. A settle that begins after the flag is set simply returns.

In the blocking runner, `abi::__forced_unwind` has to be rethrown instead of swallowed by the catch-all, because swallowing it aborts the process. The job's captures should also be destroyed before the waiter resumes. A test should run an asyncio script that exits while a slow blocking result is still settling, and check that it exits with status 0 and no abort.